A restore that is killed partway (power loss, SIGKILL, a crash) can leave the target disk looking like a valid ext4 filesystem when it is only half rewritten. Other tools and this program may then trust it: e2fsck may pass it, and a later save or explore may treat it as real data. What is wanted is that an interrupted restore never leaves an image that passes for the filesystem. e2fsck should reject it, explore should refuse it, and a save should find no element. Once the run finishes, the image must be a clean filesystem again.

The existing stopped-restore tests cover runs that the program stops itself, such as a failure midway, and check that the first sector of the target is zeroed or that a raw file the run made is removed. Those cases let the program's own cleanup run. A kill from outside gives it no such chance, so the only protection is the order in which it writes: the recognition sectors have to hold zeros until the very end. I want a test that pins this behaviour down against real kills at many points in the run, not just one chosen failure.

To kill at a meaningful point I need a measure of progress that does not depend on the program's output. Reading /proc/<pid>/io and taking the `wchar:` field gives the bytes the child has written so far. It returns -1 when the file can't be read, and the test skips in that case so that systems without that accounting aren't failed wrongly. A helper forks the child, points stdin, stdout and stderr at /dev/null, and calls execBatch. It then polls with waitpid WNOHANG, keeping the largest write count seen, and sends SIGKILL once the count reaches killAt. A killAt of 0 means it never kills. Reporting whether a kill happened matters, because a fast run can finish before the threshold is reached, and those attempts must not count.

The filesystem has to make a cover-up easy to miss. I use 1 KiB blocks and 8192 blocks per group so that group 1 holds a backup superblock, which e2fsck falls back to when the primary is gone. If the program only zeroed the primary superblock, e2fsck could still pass the image through the backup, and the test would catch that. I build the image with e2fsprogs, using ext4 with a journal and metadata_csum, and fill it with 24 random files of growing size. This makes the restore write well over 1 MiB, which the test checks after an uninterrupted reference run that must also leave the image e2fsck-clean. Restoring over a copy of the original image matters: a zeroed target would already fail e2fsck, but a copy carries valid structures that a partial restore might leave intact.

The kill points are drawn from a seeded mt19937, so a failure can be reproduced. They fall between a twentieth and nine tenths of the total written. The loop makes up to 20 attempts and aims for 5 real kills. After each kill e2fsck must reject the target. Running the program's own checks costs two batch runs per kill, so I limit them to the first three kills. Explore with a script looking for /F3.BIN must exit 1 with "Program cannot treat this type of element for this operation." and must never print "found". A save of the target as ext2 must exit 1 with "No element agrees with given options." and must not create the .000 file.

For edge cases, a kill can land after the last write but before the process exits. The range stops at nine tenths of the reference count to make that unlikely. A SCOPED_TRACE records the byte count of each kill so any failure shows where it happened.

This test assumes helpers I still need to confirm or add in the support code: makeExt2Image with the output-text parameter, e2fsckClean, findTool, randomBytes and execBatch, the last probably in a new DiskImages header. The restore code itself probably needs to defer writing the recognition sectors, including the group 1 backup, until every other byte is in place. That lives in another file and needs checking against this test.